The main window holds the whole program state itself: the session, the data folder, the base registry table, the suffix sources, the bootstrap and the saved server settings. A second front end or a test cannot reuse that state without building the window. The state and its rules should sit outside the window, so the window only shows them.

Today TMainForm::LoadServers reads the "Servers" section through IniCtrl1.ReadSection and keeps the pairs in FServerEntries. It runs ApplyServerSettings over the session's current registries and hands the result to FSession.SetRegistries. Any names that are not text go into the rejected list. RebuildRegistries then applies those kept entries again each time the suffix table is rebuilt, working from FBaseTable, FBootstrap and FPublicSuffixes. So the window owns both the table-building rule and the state it needs.

I plan to move all of that into a core object that the window holds by reference as FCore, with the session taken from it. LoadServers then only asks FCore.LoadServers to fill the rejected list and keeps its message to the user, so this file no longer needs ServerSettings.h. It is probably the core's job to reapply the server entries on every rebuild, and the window only reacts through RegistriesChanged. A test should check that names which are not text, and rejected settings, still reach the message, and that the settings survive a bootstrap rebuild.